A settings file that sets the database port to a huge floating-point value such as 1e300 should be refused. The error should name TABLEBOT_DATABASE_PORT, just as other bad values already are, instead of loading or failing in some unclear way.

The settings tests already check that a bad database port in the file is refused with "TABLEBOT_DATABASE_PORT" in the error. They also check that an out-of-range TABLEBOT_WEBHOOK_PORT from the environment makes LoadSettings fail. What they do not cover is a TOML value like `port = 1e300`. That is a float, not an integer, and far outside any integer type. The port parsing probably reads a number and converts it to an integer without a range check first. Casting a double that large to an integer is undefined behaviour and can quietly give a plausible port.

I want the file-value path to reject the number before any conversion. Non-integral or out-of-range numbers should fail with the same key-named error the other port checks use, not get their own ad hoc message. The loader code itself still needs a look to find where the cast happens. The test should write `[database]\nport = 1e300\n` with mode 0600 and assert two things: `ok` is false, and the error contains TABLEBOT_DATABASE_PORT.